The fake TDS login listener used in tests always answers PRELOGIN at once. That means tests cannot imitate a server that is slow to start a session, and so they cannot check how the client copes when the first reply is late. The listener should be able to wait a chosen time before answering PRELOGIN.

Today TdsLoginListener takes a mode, a place and an optional stallAt text. In handle() it reads the PRELOGIN message and sends kPreloginReply straight away. The only way to make it misbehave is stallAt, which stalls inside a later request. So it can model a server that hangs partway through login, but it cannot model one that is merely slow before its first answer. I plan to add a fourth constructor parameter, a std::chrono::milliseconds that defaults to zero, store it as firstReplyDelay_, and sleep for that long in handle() after the PRELOGIN is read and before the reply is sent. Because it defaults to zero, existing callers keep the behaviour they have now. I'm keeping it separate from stallAt because stallAt means "never answer this request", while this means "answer, but late". The header needs <chrono>, and the source file needs <thread> for the sleep.

A test should use a delay that is shorter than the client's login timeout and check that the login still succeeds. Another should use a delay that is longer than the timeout and check that the client gives up cleanly. The sleep happens on the listener's handler thread, so the destructor probably has to wait for it to finish. That needs a look.